The velmora-project command line can only print a projection or an answer as text (table, csv or json) to standard output. Users who want a spreadsheet or a printable report have to open the app. I want the command to also produce an xlsx workbook or a pdf report. These formats need a file, named with `--output FILE`, and any text format can be written to a file the same way. The file should be replaced only once it is complete, and a failed write should give a clear error and a distinct exit status.

Today `execute` resolves the scenario, handles `--save`, returns early when `options.prints()` is false, and otherwise sends either `writeProjection` or `writeAnswer` straight to `out`. Writing to a file has to reuse that same text path. So I will wrap the branch in a `writeText` lambda that takes a stream, call it with `out` when there is no `outputFile`, and hand it to `writeOutputFile` when there is one. That way the table, csv and json code is not duplicated. The file writer also needs the whole `ResolvedScenario`, not just `values`, to build a workbook or report, so I will keep a named `scenario` reference before the structured binding. Warnings still go to `err`, not into the file.

When `writeOutputFile` returns a problem, I print it with the "velmora-project: " prefix and return `exitOutputFailed`. On success I return 0 without writing anything to `out`. The `Options` change that makes `prints()` true whenever `outputFile` is set matters here: without it, `--save` together with `--output` would return before anything is written. Tests should cover that case, that standard output stays empty when `--output` is given, that each text format writes the same bytes to the file as it would to stdout, and that a write failure yields `exitOutputFailed`.